The comparer class carries every comparison step as a member function, so its header has to declare them all, including the table-form steps: partition attach, detach and rebound, held rows of repartitioned trees, logged and unlogged changes, and identity and generated column forms. Any change to one of these steps touches the class header and rebuilds everything that includes it. I want these table-form steps to stand as their own unit, with their own header, outside the class. The scripts the comparer produces must stay exactly the same.

Today AlterTableForm, AlterTableLogging, DetachReboundPartitions, HoldRowsOfRepartitionedTrees, ReturnHeldRows, MoveRowsOutOfBound, RebuildGeneratedColumn, DropColumnForm and AlterColumnForm are all members of TKorrin. They reach the comparer only through a few members: Exec() to add statements, Master() and Target() for the two object sets, DetachFromParent, and AddIdentity. None of them keeps state of its own on the class. They work on the TTblData and TFldData objects passed in. So membership buys them nothing except access, and it costs a declaration in the class for each step.

I am making each of these a free function in the vex namespace that takes the comparer as TKorrin &aKorrin as its first argument. Every bare Exec(), Master(), Target(), DetachFromParent and AddIdentity becomes a call through aKorrin. The new header for this file declares the public steps, and the file includes it first so the header is checked to stand on its own. The neighbouring files for tables, rows and sequences get the same treatment, and CreateTables already calls RebuildRepartitioned(aKorrin), HoldRowsOfRepartitionedTrees(aKorrin) and DetachReboundPartitions(aKorrin) in that form. Keeping them as members with a pimpl, or moving them into a helper class, would still tie them to the class. A plain function with an explicit comparer argument is the simplest form, and it matches the other files.

MoveRowsOutOfBound is used only by AlterTableForm, so it does not need to be in any header. I put it in an anonymous namespace. It is defined after AlterTableForm, so I forward-declare it in an anonymous namespace before that function and reopen the namespace around its definition. DetachFromParent stays a member. The other files call it too, including the rows rebuild, and this pass leaves it where it is. The same goes for AddIdentity.

What else has to change: the declarations of the moved members must come out of the TKorrin class, or a stale member declaration could be silently picked instead of the free function. Every caller has to pass the comparer. That means at least the table steps file and whatever calls AlterTableForm, AlterTableLogging, ReturnHeldRows and the column-form functions, which still needs a look. Exec, Master, Target, DetachFromParent and AddIdentity must be reachable from outside the class. If any are private or protected now, they need to be opened up, which I still have to check. The include order changes slightly: the file's own header comes first, and the project includes are sorted.

Edge cases are mainly about keeping behaviour identical. The early returns must keep their exact conditions: aMaster.Rebuilt in AlterTableForm, the hash-bound and empty-key checks in MoveRowsOutOfBound, and SameColumnForm or not Identity in AlterColumnForm. Statement order must be kept too, for example DROP IDENTITY being added directly through Exec() without ForObj, so that its place in the frame stays. The lambdas that capture by reference now capture aKorrin as well. That is fine, because they do not outlive the call.

A test should pin down that the generated script does not change. Comparing a schema pair that rebounds a hash partition, repartitions a tree that has rows, flips tables between logged and unlogged with foreign keys between them, and changes identity and generated columns should yield the same statements, in the same order, as before. A build check also matters: the new header must compile when included first on its own, and nothing may still refer to the old member forms.